The optimiser emits a spurious overflow warning while building the code that registers the app hooks. It comes from where the libraries' dialog slots (preferences, image, print, HDR/pano, record, export, main) are appended to the hooks' dialog list. The overflow cannot happen, but the warning clutters the build and could break warnings-as-errors builds. The build should be clean, with dialog order and contents unchanged.

Today PregisterHooks builds the hooks struct and, through a small lambda, range-inserts each library's PDialogSlot array onto h.dialogs in a fixed order, after the core's own dialogs. With these short arrays inlined, the optimiser reasons about the range insert's internal copy and warns of an overflow that cannot occur. The same pattern shows up in the TIFF test builder, where list inserts trip GCC 12 at -O3. There the fix is to reserve room and push elements one at a time, and I want to handle it the same way here. Suppressing the warning with pragmas would hide real problems elsewhere, so I prefer rewriting the code.

I'll gather the seven (pointer, count) pairs into a local array in the existing order. I'll sum the counts as size_t to reserve once, then push_back each slot in order. Order matters because the dialogs are made in this sequence, so the loop has to walk parts in exactly the old order. A count of zero simply adds nothing. A test should check that h.dialogs holds the core dialogs followed by each library's slots in the stated order, with the same total as before, and the build should be checked to confirm the warning is gone.